The simulated mixer can already fake some faults for tests, but not in firmware upload. We need a way to make it lose the acknowledgement of one chosen block, and a way to make it report every image as failed. Without these, the client's retry and failure handling cannot be exercised.

Today the option reader accepts answer-from, stop-meters-after and never-answer as test faults, and SimulatedMixer sends every firmware reply straight back. I want two new command-line switches. One takes a block number counted from 0. The other is a plain flag that turns every verification report into a failure. Both follow the existing pattern: register the option in AddSimOptions, then parse it in ReadSimOptions. The block number uses the same toInt(&ok) check as the others. It is refused with an error naming the switch when it is not an integer or is below 0. SimOptions keeps -1 for "none", matching how stopMetersAfter uses negative for "never". That means the default never drops anything.

On the mixer side, a small SendFirmwareReply helper does the work. It drops an acknowledgement ('Y') when the incoming block's parsed index matches. It swaps a verification reply ('U') for BuildVerificationReport(false). The helper has to parse the incoming message, not the reply, to learn the block index. Tests should check both defaults, both set values (3 and true), and refusal of "-1" and "x".